The main window appears wherever the window system puts it when the program starts, often in a corner or partly under the taskbar. It should open centred in the usable area of its screen the first time it is shown. Later shows should leave it where the user put it. Expense and income account handling should keep picking the right kind of account.

Right now `showEvent` calls the base `QMainWindow::showEvent`, then, on the first show only (guarded by `started_`), sets `started_` and runs `FormShow`. Nothing positions the window. I'll centre it in that same first-show branch. Doing it in the constructor or `FormCreate` is less reliable, because the frame decorations and the final screen are probably not settled until the window is actually shown.

I'll take `frameGeometry()` rather than `geometry()`, so the title bar and borders count towards the size. I'll move its centre to the centre of `screen()->availableGeometry()`, which leaves out taskbars and docks. Keeping it under `!started_` means a later show, such as a restore, won't undo where the user dragged the window. I'll also skip the move when `screen()` is null, because there is nothing to measure against then. A window larger than the available area would still get a top-left position off screen, which is worth keeping in mind. The extra `QScreen` include is needed for this.

Separately, `AccountKind` is a one-character flag, `'E'` or `'I'`. `TPickAcc::income()` uses it to tell income accounts from expense accounts. I'm switching it to character literals in `BtnAccountEClick`, `BtnAccountIClick`, `AccountDetail1Click` and `AccountDetail2Click`, and in the comparison in `income()`. Its declaration probably becomes a character type, and any other assignments or comparisons still need a look so they all agree.

A test should check three things. The first show centres the frame on the available geometry. A second show does not move the window. After the income-account entry points, `income()` reports true, and after the expense ones it reports false.